The forwarding test for the cloud API catalogue reads its expectations from the same catalogue table the daemon serves from. Whatever method, path or argument placement a row holds, the test agrees with it. A wrong path, a GET that should be a POST, or parameters sent in the body instead of the query would all pass unnoticed. I want the test to state, on its own terms, what the cloud must receive for each catalogue action: the method, the path, and whether parameters go in the query or a JSON body. It should also fail if the catalogue gains a row the test doesn't list.

Right now `EveryCatalogueRowSendsItsMethodPathAndParameters` loops over `BrenvikDaemon::kCloudApiCatalogSpecs`. For each spec it stubs a 200 answer on `spec.path` and forwards `spec.action` with a small parameter object. It then checks that the recorded request used `spec.method` and that the query or body matches. Where the parameters belong is worked out from the spec too: query if `spec.args_in` is "query" or the method is "GET", otherwise a JSON body with a content-type header. The only fixed number is the final check that the table has 22 rows.

That makes the test circular. It proves the forwarding code follows the table, but never that the table is right. If someone types a wrong path, flips POST to GET, or switches `args_in`, the test follows along and still passes. The catalogue is the contract with the cloud, so the expected values have to come from somewhere other than the code under test.

I'll write the catalogue out inside the test as a local array. Each row holds the action name, the HTTP method, the path, and a boolean saying whether parameters travel in the query. I'm not going to keep the current derivation rule ("GET implies query, otherwise follow args_in") in the test. That rule restates the implementation's logic. Listing the placement per row says what the cloud expects directly, including the folder create, delete and rename POSTs that carry their parameters in the query. The loop keeps the same shape: stub the expected path, forward, assert OK and code 1, check the request count grew by one, then compare method, token header, query and body.

The old literal 22 becomes a comparison between the production table's size and the length of the local array. A catalogue row with no entry in the test then fails the count. The other direction is covered by the loop. If the table lacks an action the test lists, or sends it to a different path, the stub on the expected path is never hit, so the count assertion on that path fails. Probably the reply's error code also stops being OK. Keeping `SCOPED_TRACE` on the action name means any failure points at the offending row.

A few details need care. The parameter object has a space and an integer, so the query is expected as "k=v%20w&n=1" and the body as `{"k":"v w","n":1}`. Those literals stay as they are. The content-type check applies only to body rows. Several paths use camelCase segments or underscores, such as `protocolVersion`, `getOption`, `printHistory/detail`, `alarm_message/batchSetRead`, and the v2 `getPrintOption`, so I'll copy them exactly. The checks after the loop, which revisit the folder writes through `last(...)`, still rely on requests made inside the loop and should keep working unchanged.

Nothing outside this test needs to change for it. The production table keeps its fields. What the test pins down is the exact method, path and parameter placement for every catalogue action as the cloud sees it, plus the rule that the served catalogue has no rows beyond this list.